The "type a folder path" dialog and the folder browser's status line only handle text in the system code page. A path typed or chosen with characters outside that code page gets mangled. The dialog returns a look-alike or question marks, so the folder cannot be opened. The browser's status line shows a substitute name instead of the real one. The typed path should reach the folder view exactly as the user entered it. The browser should show the selected folder's real path. Names in any script should work, as they do in Explorer.

Right now folderPathText is a char buffer. folder_path_dialog runs the dialog through DialogBoxParamA and hands text_dialog_command the buffer's byte size. In browse_callback, on BFFM_SELCHANGED, the path goes through SHGetPathFromIDListA into a char array and is sent with BFFM_SETSTATUSTEXTA. Either way the text passes through the ANSI code page. Any character the code page lacks is replaced by a best-fit character or a question mark before we ever see it. The rest of the view is moving to WCHAR paths: OpenFolder compares with wcscmp, and TypeFolder already expects a const WCHAR* back. So this file has to return UTF-16 as well.

I'll make the buffer WCHAR, run the dialog with DialogBoxParamW and MAKEINTRESOURCEW, and return WCHAR*. text_dialog_command's contract now counts units including the terminator, not bytes. So I pass MAX_PATH, not sizeof, which would be twice the real capacity for a WCHAR array. For the status text I switch to SHGetPathFromIDListW and BFFM_SETSTATUSTEXTW, with a short comment on why the code page is avoided. Converting the A results after the fact is not an option, because the loss has already happened by then.

The rest of browse_callback stays ANSI: SetWindowTextA for the caption and BFFM_SETSELECTIONA for the initial selection. The data passed to SETSELECTIONA probably needs a look at some point, since a wide start path would not fit an A message. The buffer is still static, so the returned pointer is only valid until the next call. A test should type a path with characters outside the current code page, for example CJK on a Western system. It should check that the exact string reaches OpenFolder, and that a selection in the browser shows the exact name in the status line. It should also confirm that a path of MAX_PATH−1 units is accepted and not cut short.